The UI language can't be chosen in the settings today. It only follows the system or whatever the environment dictates. Users want a setting for the interface language, with the choices system, Simplified Chinese, Traditional Chinese and English, and it should take effect on the next start. A value like "zh_TW" must stay in its proper spelling when it is saved, even if the user types it in a different case.

In makeDefs the list of setting definitions ends with the backup settings, and nothing selects a language. I am adding a Choice entry under SettingKey::Language with the values system, zh_CN, zh_TW and en. Its description says the change applies on the next launch. I also want a comment noting that the QAVO_LANG environment variable ranks below this key (per Language::inForce), so nobody reads the variable as an override. The change has to reach other places too. RestoreProgram::startQavoAgain should append Language::passOn() to the restart arguments so the relaunched program keeps the language.

The real snag is in normalizeSetting. For Choice it checks whether def->choices contains v.toLower() and then stores the lowercased value. That works for the existing all-lowercase choices. But "zh_TW" lowercases to "zh_tw", which is not in the list, so even a correct input would be rejected. I could lowercase the choice list as well, but then the file would hold "zh_tw", and the code that reads the language back would need to know about that. Instead I compare each choice case-insensitively and store the choice's own spelling. That keeps the old behaviour for lowercase choices and still accepts any case. The error message listing the choices stays the same. Tests should check that "ZH_tw" normalizes to "zh_TW", that "EN" becomes "en", and that an unknown value still fails with the choices listed.